Failure reporting and text helpers such as UserError, failWith, withPrefix, quotedForm and the UTF-8 helpers sit in the Tk layer. So chart reading, syntax checks and their tests depend on the GUI toolkit just to throw and catch user errors. They should come from a toolkit-neutral base module.

This chart-file test includes tk/Failure.h only so that FailureLeavesTheEditorAlone can expect tk::UserError from readZevadOduda when given a truncated "==Seq==" block. The chart code itself calls tk::failWith, and the search code catches tk::UserError. Nothing here is about the GUI, but everything has to reach into the tk directory to report a user error. I am moving Failure and Text into a base namespace. I am not keeping a tk alias, because then both spellings would live on. The Tk dispatcher now catches base::UserError and uses base::quotedForm, and the Tk layer's own headers now include base/Failure.h.

This test's job stays the same. It should pin down that a failed read throws the same user-error type the rest of the code now throws, base::UserError. It should also check that the editor cell still holds the "Kept" chart and the savedname "kept.qob". I change the include and the expected exception type. Other tests that catch the error, such as failureOf and FailOnEmptyString, change the same way, and any other users of tk::UserError probably need the same update.